The UI sources and their tests don't match the project's formatter settings. Running the formatter over them produces churn. An include sits out of alphabetical order in a test file. Switch cases are written with the body on the same line as the label. Some test case tables are packed several entries to a row with hand-aligned padding. A lambda argument has an awkward hanging indent. I want these files brought into line with what the formatter emits, with no change in behaviour. Then future diffs will show only real edits, and a format check can pass cleanly.

In this test file, texts_fixture.h is included right after frame_fixture.h, ahead of the scope/ui headers. It isn't sorted with the rest of the local includes. The formatter sorts that block, so texts_fixture.h belongs after scope/ui/toolbars.h. Nothing else in the group moves, and the namespace opening after it stays the same. Reordering is harmless only if no header depends on another having come first. These are test fixtures and UI headers, so that is probably fine, but the build will confirm it.

The two case tables follow different paths. The PanelBar table keeps two entries per row. Only the padding shrinks, by one space in each row, to the alignment the formatter gives. The FFTCentre text table was packed three to a row with manual alignment, and its last packed row held only two entries. The trailing "1e400 GHz" entry carried its own comment. The formatter breaks that table into one entry per line, so I follow it rather than hand-align. That keeps the trailing comment on its entry without reflowing that line. Every value has to survive exactly. That includes the INT64_MAX case, the empty and leading-space strings, and the below_one flags.

The sibling files get the same treatment. In the panel source, PanelTypeForCommand, PanelSize and the CDialogPopup constructor's factory switch each need every case body on its own line. The PostToUiThread lambda in PostToPanelWindow gets re-indented so it opens on the return line. The locking and lookup inside the lambda stay as they are. The cursor readout table and the toolbar expectation vectors in the other tests are reflowed to one field or one entry per line. In kTrigger, the comment on the "Stopped" label stays attached to that entry. I'll also check any other sources the formatter would touch.

No new test is needed, because nothing observable changes. The existing tests are the guard. PanelBar's type and size cases, FFTCentre's whole-hertz parsing, the cursor readouts and the toolbar layout checks should all pass unchanged. A format check over these files should then report nothing.